Rename the private member `marks_` of `PlotData` to `marks`. This is part of a wider cleanup that drops the trailing underscore from certain private members, and every use has to follow so the code still builds. The JSON that `writeJson` emits and the behaviour of `addMark` must not change.

`PlotData` keeps its marks in a private vector called `marks_`. Two places use it. `addMark` appends a frame and its text, but only when the frame falls in the half-open range from `first_` up to, but not including, `last_`. `writeJson` loops over the vector to write the "marks" array, adding a comma separator before every entry after the first and escaping the text through `writeString`. Other classes across the project are getting the same rename, for example `levels`, `world`, `offset` and `pixels`. Other members here, such as `stretches_`, `input_` and `output_`, keep their underscore.

This is a pure rename. The declaration in the class header changes to `marks`, and both uses in this file follow it. Because the member is private, no other code should be touching it, but a quick search for `marks_` is worth doing anyway. No behaviour changes. The existing tests on the JSON output, covering marks inside and outside the range and the comma separators, should still pass exactly as they do today.